The user checks are scattered. The cashier lookup and password check sit in the cash-register module, and the launcher's user check sits in company selection. Both belong with the other user-registry rules in the access-code module, so every user check lives in one place and the cash code stops reaching into password rules itself.

Today the cash header declares OrigemUsuariosCaixa, BaseUsuariosCaixa and ConfereUsuarioCaixa, and the cash source implements them. It keeps its own Usuarios.db constant and comQuem helper, and it includes Senhas.h only to call ConfereSenha. UsuarioOsExec and UsuarioOsExecValido live in the company-selection code. All of these but OrigemUsuariosCaixa and BaseUsuariosCaixa read Usuarios.db, and Usuarios.db's rules are already documented in the access header. So I am moving the declarations there under a "user checks" section, updating that header's opening comment, and forward-declaring BaseDados. The definitions move into the access source unchanged. comQuem comes along in an anonymous namespace.

The cash source then includes Acesso.h instead of Senhas.h. The access source probably already has kUsuarios; that needs a look. Callers of UsuarioOsExec in the selection and launcher code probably need the new include. Behaviour must not shift: the exact-case code match, the case-blind password, and the messages stay the same. Existing cash and login tests should simply keep passing.